When vorlax stops, whether it finishes normally, reports a fatal error, or is interrupted, terminated or hung up, any yices solver processes it started can keep running. Every solver child should end with the run. Deeply nested or very long expressions should also parse up to much larger limits instead of hitting a small nesting cap.

Right now main builds the argument list and calls run inside a try that turns Fatal and bad_alloc into a report. Nothing ends the solver children that the yices pipe code spawns, so a fatal path, or a Ctrl-C, can leave them behind. The pipe module now gets endSolvers, which kills and reaps every registered child, and endSolversOnSignals, which installs handlers for SIGINT, SIGTERM and SIGHUP. I call endSolversOnSignals early in main. Then the program proper runs in runProgram, and after it returns I flush std::cout and call endSolvers, so every normal and fatal exit goes through the cleanup. The flush comes before the kill so that output is written out first. A solver is registered only once it is spawned, and spawning happens inside run, so nothing is missed by installing the handlers first.

The parser limits are being raised: nesting goes to 10000 levels, and tree depth is bounded separately at 100000 operators. The recursive walks over a tree need more stack than the default thread gives, so runProgram runs run inside parsing::runWithLargeStack and captures its status by reference. That function probably runs the callable on another stack and passes exceptions back. I need to check that Fatal thrown inside it still reaches the catch clauses in runProgram. Tests should check that deep input gives a clean fatal message at the new limits, and that no solver survives an interrupt.